In a threaded encoder run, a task's end notice goes out on its own thread, but the next task starts at once. When the host's end handler is slow, for example a busy main thread, a later task's first progress report can reach the host before the earlier task's end. A list would then show one task too many converting. The host should never see more tasks reporting progress than are allowed to run at once.

Today TerminateRelay, in a threaded run (or when not working), records the terminate info and calls SpawnOrderedNotice while holding terminateLock_. That spawns a notifier thread which waits for its ticket and then calls OnTerminate. Right after, TerminateRelay calls StartNextTask directly. So the next FFmpeg task can start and send OnProgress while the end notice is still waiting or sitting in a slow handler. The fix is to make starting the next task depend on the notice being delivered. I split ticket-taking into TakeNoticeTicket, so the notice keeps its place in the queue, taken under terminateLock_ before the run can end. I give SpawnOrderedNotice an optional `then` continuation that runs on the notifier thread after the handler returns and servedTicket_ has advanced. For the queued case, StartNextTask becomes that continuation. When no notice is queued, StartNextTask is still called directly. I considered blocking TerminateRelay on the notice instead, but that would stall the task's thread while it waits on the host.

SendRunEnded takes its own ticket, so the run notice still queues behind the last task's notice. The test loops over one and two tasks at once with four conversions. It makes the task-end handler sleep, counts ends told under a lock, and records that count at each task's first progress report. Every task from atOnce onward must see at least task − atOnce + 1 ends already told.